Our C++ sources follow two brace styles. Function bodies open their brace on a new line, but class and struct definitions, including local ones in tests, open theirs on the same line. Long expressions are also wrapped at inconsistent widths. I want one layout everywhere, applied the same way by the formatter, so formatting runs stop creating noise in diffs and reviews.

In this accessibility file, function bodies such as isLeftOut and child already put the opening brace on its own line. The struct Reading and the classes PressableShape and Container keep it on the declaration line. Container::child splits its ternary over two lines even though it fits on one at the width the rest of the code seems to use. The same mismatch shows up in other places: the number-parsing Reading template, Caption and Entry, TestAccessibility, and the local Figure struct inside a test function. A test string literal, by contrast, runs past the limit and needs a break after the assignment.

Fixing these by hand would drift again. The cause is probably the formatter configuration, so I will set class and struct braces to wrap and settle a single column limit there. Then I will reformat the whole tree in one pass instead of touching only the files I happen to notice. The change is purely about layout: no logic, names or strings change, and the test assertions keep their meaning. To pin this down, running the formatter in check mode over the project should report nothing. The existing tests should also pass unchanged.